The main window's five timers go by the bare names Timer1 through Timer5. Nothing in those names says which feature drives each one, so code that touches them is hard to follow. The exercises also have no owned, per-instance home on the form, so the timer handlers for return animations and the relation grid's search just switch their timer off. I want each timer named in code by its job, with the dump and titles still seeing the classic names. I also want the form to own one live instance of every exercise, reset at startup and on each page switch, and shown in the state dump.

Today TForm1 holds Timer1..Timer5 as members, each constructed with its classic name string. Every user reaches for form.Timer3 and the like, and has to know from memory that Timer3 is the Flash one and Timer4 repeats a held strip button. I will rename the members by role: DeferralTimer, AnimationTimer, FlashTimer, RepeatTimer, SearchTimer. I will keep the constructor strings "Timer1".."Timer5", because the dump keys timers by t->Name and titles refer to those names. Renaming only the C++ identifiers leaves that contract intact. The price is touching every user: CreateFixedControls' timer design table, ShowPage, the Flash builder, the scrolling strip, the animation handlers, the dump loop. There are probably others I still need to grep for.

The second need is a home for exercise state. I will add a unique_ptr to an ExerciseSet plus a small Room<T>() accessor that forwards to Get<T>(), so handlers read as doors into the room that owns them. Timerluz and its siblings become Tick calls on ReturnAnimation, and Timer5Timer becomes a SearchStep on RelationGrid. The set is created in the constructor, not in FormCreate, so Room() never dereferences null. FormCreate resets it at StartUp and ShowPage at PageSwitch, after the page number is validated. A test should pin the dump's timer keys, which must stay Timer1..Timer5. It should also check that an "exercises" object appears, and that switching pages resets exercise state.